Nothing checks which track tile codes block the rider and the cars, what collision shape each barrier has, or which codes count as road. A slip in any of these changes how races play, and nobody would notice until someone hits an invisible wall or drives through a post. I want one check that covers every possible tile code (0 to 255) against the track art as drawn. It should confirm each barrier's index and its four corners, and which codes are road. It should also confirm that a map cell answers for its code and that nothing solid exists beyond the map's edges.

The world code already answers several questions about a tile code. SolidIndex says which barrier slot a code uses, or -1. SolidShapeX and SolidShapeY give that slot's four corners. IsRoadCode says whether the code is driveable. SolidAt reads a TTrackState's TrackMap at a cell and returns the barrier index there. These are plain tables and small lookups. A mistake in one entry breaks nothing loudly: collisions just go wrong on some tracks. So the need is a test that pins the whole mapping as it matches the drawn tiles, not a handful of spot checks.

I'll write the expectation as data in the test itself. It is a list of 32 barrier codes in index order, each paired with its corners, plus the set of road codes. Many barriers share one of two shapes. Codes 1 to 9 are a post whose left edge is at 38. Codes 13 to 21 are a rail from 0 to 35. I'll name those two shapes once so the list reads against the art. The rest (25, 26, 29, 30, 31, 35 to 38, 41 to 44, 48) each get their own corners. I'll assert the list really has 32 entries, so a dropped line shows up as a size failure. Otherwise it would turn up as a confusing index shift.

The loop then walks every code from 0 to 255, not just the listed ones. This matters because the likely faults are a stray code falling into a barrier or road range by accident, or an off-by-one at a range boundary: 9 to 10, 12 to 13, 21 to 22, and so on. For each code, the test computes the expected index from the list position plus one and compares it with SolidIndex. I'll make that an ASSERT, because a wrong index would send the corner checks to the wrong row. Road membership and the eight corner values are EXPECTs, each labelled with the code (and the corners with their corner too), so one run reports every mismatch. Codes 29 and 38 are in both the barrier list and the road set. I'll write them down that way on purpose, as the art has them, rather than forcing the two sets apart. Codes like 22 and 23 fall in neither set, and the full sweep covers them too.

For SolidAt I only need the edges of the map and the code-to-index link. I'll set cell (700, 650) to 48 and expect 32, the last index. I'll set (1, 1) to 1 and expect index 1. Then I probe (700, 651), (0, 1) and (1501, 650) and expect -1 for each. From those probes, the map is probably indexed from 1 and 650 cells tall. The exact width bound still needs a look against TTrackState, so I'll only probe 1501, which is clearly outside.

I considered building the expected tables by calling the production helpers, or copying the arrays. That would only test the code against itself. Writing the numbers out as drawn is the point, even though it makes the test long.

No production behaviour should need to change for this. If any assertion fails when I first run it, I'll treat that as a real disagreement between code and art and look into it, rather than bending the test. The only extra include is <set>, for the road codes.